The database layer lives under a nested `core` path, so it is reached through "core/db/..." includes and `zb::core::db` qualifications. It is wanted as a top-level `zb::db` module under "db/...", with this schema test helper and the other code that uses it updated to match.

The SchemaDbTest fixture includes "core/db/convert.h". Its helpers `scalar` and `row` take `zb::core::db::Args`, return `zb::core::db::Row`, and convert through `zb::core::db::toInt64`. The database module is being moved out of `core` into its own top-level `db` namespace and directory, so every spelling of the old path in this file has to follow. The pipeline tests and headers make the same switch, going from `core::db::Database`, `Value`, `Args` and `Row` to `db::...`.

I am changing only names here, not behaviour. `scalar` still returns 0 when the query fails or returns no row, and the EXPECT messages stay the same. I am doing a clean rename rather than keeping a `core::db` alias, because an alias would leave two spellings in use and hide any caller I miss. The compiler is the check that matters: the test should build against "db/convert.h" with no leftover `core::db` anywhere, and the schema assertions should keep passing unchanged.